The scan run settings can only describe the soundtrack as being on the top or the bottom edge, and this comes from the film's rotation setting. Users need to choose the track side directly. They also need full-aperture prints to be passed through to the scan, so films with other layouts scan correctly.

Today scanRunSettings builds the track side from film.rotationUp. It maps true to TrackSide::Top and anything else to TrackSide::Bottom. This ties the side to rotation and allows only two values. Nothing about full aperture reaches ScanRunSettings at all. The fix is to have the film parameters hold the track side directly, as a TrackSide value, and copy it straight across. I could keep deriving the side from rotation and add more boolean flags, but that would keep rotation and side coupled. A stored enum can also hold any side the scanner supports. Full aperture follows the same pattern as longStrip and manualResolution: the film field is converted with a != 0 test.

Other code also has to change. The film struct probably needs a trackSide member and a fullAperture member, and ScanRunSettings needs fullAperture. The dialog controls and any saved settings that used rotationUp need a look, because old saved values may have to be migrated to the new field. A test should check that each track side and both fullAperture states carry through into the settings unchanged.